The step that turns a member function's new[]-allocated text into a block the host can release (COM task memory on Windows, malloc elsewhere) lives only inside the wrapper for single-argument members. Other entry points need the same conversion, with null giving empty text, any length passing whole and the member's block freed, without copying that logic.

Today CallMember builds an instance, calls the member and, on success, copies the returned text into a std::string and delete[]s the original. After the try block it passes whatever string it holds, the result or an ErrorResult for bad_alloc or any other exception, to platform::AllocateResultBlock. That conversion sits in an anonymous namespace and is tangled with the error handling, so another caller that gets a char* from a member in some other way cannot reuse it. I will pull it out into a function declared in the zt header, next to HeapCopy. Making the whole wrapper generic over member signatures is the other option, but it ties the conversion to one calling shape.

CallMember then returns the converted result straight from inside the try, and only the failure text goes to AllocateResultBlock after the catch blocks. Since the conversion now runs inside the try, a bad_alloc while copying still becomes the out-of-memory result. A null member result must still give an empty block. Tests should cover three things: null becomes empty text, long text passes whole with nothing cut off, and the error paths still report kErrInternal.